When a failed port's serial number was erased but the saved bytes are not a number in the expected format, restore output marks the port as given back without giving a command to restore it. That port then drops out of the rerun, and what its unit kept is lost. Such ports should stay in the rerun line, and their bytes should still be reported.

Today `givenBack` is true for any failed port (status != 0) that either has a kept file or passes `numberErased`. `restoreLines` skips every port that `givenBack` rejects. Inside `restoreLines` there is already a local `number` check: `numberErased` plus a `value` entry in `serial` that is an unsigned number. So the code already tells apart a usable number from raw bytes. But `givenBack` ignores that difference. A port whose erased `value` is a string, or a negative or non-integer value, counts as given back. Probably the rerun line leaves it out on that basis, yet no command restores it.

I'll put the same unsigned-number test into `givenBack`, using `contains("value")` so a non-object `serial` simply fails. `givenBack` then means "gets a command of its own", and I'll reword its header comment to say so. `restoreLines` should not lose those ports, though. It now skips only ports that are neither given back nor number-erased, so the bytes are still stated, with no command. I still need to check that the rerun builder keys on `givenBack`, and that the non-number branch of `restoreLines` emits text rather than a command. Tests should cover several cases. A failed port with an erased non-numeric `value` should not be given back, should keep its place in the rerun, and should still get a descriptive line. An unsigned `value` should still be given back. A kept-file port should behave as before.